When a capture starts starved, or a frame is held up for a while, the frames arriving afterwards come in faster than the camera's period while they catch up. The arrival-cadence estimate then reports a spurious shorter period, which misplaces records on the camera's frame grid. A shorter period should only be reported when the whole set of kept frames shows it, not when a hold-up accounts for it.

Told_Period fits a line through the kept arrivals and returns the slope whenever it is positive and differs from period_us by more than the larger of kTold_Errors times the fit error and period_reach_us. It does not care which direction the difference goes. A burst of catch-up frames after a hold has a slope shorter than the true period. With only a few frames, that burst can make up most of the fit, so the estimate jumps to a false faster period. A slower slope does not have this problem, because a hold only makes later frames catch up faster.

My fix is this: when slope is below period_us and count is under kTold, return 0. A shorter period then counts only once enough frames are kept that no single hold can span them. Longer slopes keep the existing test. Widening the error bound would also blunt real changes in both directions, so I am not doing that. The frame-grid test needs a looser tolerance for a run starved from its start. It should check that records still land within a few ms of the grid and that no false period is adopted.